Folder names typed into the settings form's name boxes are accepted even when they would lead outside the backup, such as "..\..\Windows". Such a name should be refused when entered: the box keeps its previous name and the user gets a prompt quoting the bad name and saying which box and row it came from.

Today, committing a name in one of the Text1 boxes with Return probably writes it straight into settings().folderNames, and the saved settings file, whatever it contains. A name with parent-directory steps like "..\..\Windows" would then point a backup folder outside the backup tree. I want to check typed names as they are committed. When a name climbs out, I restore the box's previous text and raise one prompt. I prefer refusing at entry over cleaning up the path quietly, because a rewritten name hides the error from the user. The message quotes the rejected text and names the box by its old name and row, e.g. "the Shiftra box (row 2)", so the user knows which one was refused.

The test clears Text1[1], types "..\..\Windows" and presses Return. It checks that the box reads "Shiftra" again, that exactly one prompt was recorded, and that the prompt text contains the quoted name and box description. The test clears prompts.asked first so that earlier steps do not affect the count. I still need to decide whether other traversal forms, such as forward slashes or absolute paths, should be refused the same way.